Polling a fleet today returns a flat list of event objects, and every data packet becomes its own Python object. For high-rate telemetry that overhead dominates. I want a way to poll that gathers packet values into columns, keeps other events in order alongside them, and can be reached from Python.

Today Fleet::poll fills a std::vector<FleetEvent> from the queue, waiting up to the timeout. The Python binding's poll waits with the interpreter lock released, slicing the wait on the main thread so signal handlers run, and then turns every event into a Python object. For streams of data packets, building one object per packet is the cost I want to avoid. I will add Fleet::poll_readings, which takes events exactly as poll() does and appends them to a ReadingBatch: packet values go into its columns, all other events go into its events() in order. It reuses the batch's scratch vector, which it clears before and after, rather than repeating the queue logic. It returns the number of events taken.

In the binding, the argument checks and the sliced waiting loop move into a shared wait_and_take template so poll and poll_readings cannot drift apart. The take callback must not touch Python. bind_reading_batch has to be registered. Tests should pin down that packet values and other events both come out in arrival order, that the returned count matches poll(), that max_events below 1 raises, and that a stopped fleet returns promptly with an empty batch.